`lcdpic send` currently loads and decodes every picture up front, before anything is sent, and holds all of them in memory for the whole run. A long list of pictures therefore costs memory for every one of them at once. Each picture should be read only when its turn to go out comes, and let go once the run is done with it. Counts and reports of refused, sent and failed pictures must stay correct.

Today each TSendRow carries a fully loaded Entry. The CLI host hands it out directly from Entry(), and Job() reads the file name and payload size from that entry. Since the rows are now built by checking only the header, the host has to do the loading itself. Each row keeps the path and the payload byte count worked out from the header, and Job() can take both from the row, with no loaded picture needed. The load happens in Entry(). I hold one picture at a time in a mutable unique_ptr, keyed by FLoadedRow, so that repeated Entry() calls for the same row do not load it again. A call for a new row first lets go of the old picture. Entry() is const in the TDownloadHost interface, so the cache and its counter have to be mutable. I load through LoadSendPicture with the panel size, which is why THostSettings gains Panel.

A load can still fail even though the header passed. That case is reported as refused, the row is unticked, it is counted in FLoadFailed, and null is returned. Failed() has to include that count so the exit status stays 1. The picture should be freed in PictureDone and when AskRetry gives up, but not when a retry is coming, because the retry reuses the loaded row. Tests should pin down that a file failing to load mid-run is reported and counted as failed, that a retry does not reload the file, and that only one picture is held at once.